The commit step still pulls in headers for text input layout, core geometry and motion transitions. It only needs the geometry helpers, which now live under the layout headers. It also reaches straight into the engine's web-view bookkeeping. Engine members such as the web-view registry and paint state are moving to deferred construction. The commit code should stop depending on those internals, so that it compiles faster and does not have to change when they change.

Right now the commit pass includes input_layout.h, core/geometry.h and motion/transition.h. Of these, it actually uses only the geometry helpers, and those are moving to velk/ui/layout/geometry.h, so I'll point the include there and drop the other two. The bigger coupling is in the web-view calls. commitElement calls e.web.Note(...) for each web-view node, and commit calls e.web.Begin() before walking the tree. Once Engine::web becomes a lazily constructed wrapper accessed through get(), both calls would need get(). Worse, this file would need the full WebViews type and the lazy implementation just to make those two calls.

So instead I'll route through free functions, beginWebViewPlaces(e) and noteWebViewPlace(e, n, clip, hidden, hits, scale). They live in the web-view file, which also instantiates the Lazy templates. The arguments stay the same, including C.hits.size(), taken before the hit for the current node is pushed, so the web-view keeps its index into the hit list. The ordering also stays put: Begin runs before commitElement on the root. Other callers of e.web and e.paintState need the same get() treatment. A build of this file without the old headers, plus an existing web-view placement test, should show that placement and hit indices are unchanged.